The order note in IE93_DO12_NOTEVSDOC reaches the ERP as the text of an SQL literal, N'...' with its apostrophes doubled, rather than as the note itself. The ERP column mapped to it should get the plain text, or NULL when there is no note.

Right now LoadImportLayout checks each layout field's source against the decoded table and stores it. Insert then pastes field.source straight into the SELECT list, so every ERP column takes whatever is in its decoded column. That works for ordinary columns. IE93_DO12_NOTEVSDOC is different because the decoder stores the note there as a SQL literal, so the ERP gets the literal's characters. I don't want to change the decoder, since that column's format is probably relied on elsewhere. Instead, the layout records which sources hold literals. A small list with a case-insensitive Contains check, kept beside RequiredColumns, sets a new sourceIsLiteral flag on LayoutField.

At insert time, a flagged field reads the literal from IE93_NSOTESTATA for the order id. The field then writes the unquoted text, quoted afresh, in place of the column reference. A null value or empty text becomes NULL. This only works for header columns, which is fine because the note lives in the header. Tests should cover three notes: one with apostrophes, a null one, and an empty literal. They should also check that the column name is matched regardless of case and that unflagged fields come through unchanged.